The OBS overlay code takes the host's whole state as compact JSON and reparses it into an object every time it needs one game's values. This happens when a job is set up and again on every throttled push of updates. That is wasted work on a hot path. The overlay should read a single game's state directly and get the same values it gets today.

Today ObsStage::setup_job calls QJsonDocument::fromJson on games_.state_json(), takes the object, and pulls out value(id) to feed native->values(). push_updates parses the whole document once per push and then looks up each path's key. The host already holds each game's part as a QJsonObject, so serializing to UTF-8 and parsing it back is pointless. It also means the overlay depends on the JSON text format. I am adding GameHost::state_of(id), which returns parts_[index] for a known id and closed_state() otherwise. Both call sites in this file will use it, and the QJsonDocument include goes away. The header comment says it yields {"open": false} for a closed or unknown game.

That last point is a small behavior change I should check. An id missing from the document used to give an empty object through toObject(). Now it gives the closed state, so native->values() will see "open": false rather than nothing, and I still need to confirm values() treats both the same. In push_updates the state used to be parsed once per push; now it is fetched once per path. That lookup is cheap, but it is no longer a single snapshot. A test should pin that state_of matches state_json's entry for open games and returns the closed state for unknown ids.